The tag-menu handlers and the code around them are formatted by hand and inconsistently. Some function bodies sit on one line and others span three. Several calls and array initialisers run past the line width the rest of the code keeps to. Because of this, running the project's formatter over any file produces a lot of unrelated noise, which buries real edits in reviews. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now each markup menu item has a handler that does one thing: it calls runTag with the active pane's editor and a TagCommand. Bold, Italics, Underline and most of the others are written as one-line definitions. mBulletsNoIndent_Click is already split over three lines because it would not fit. runTag packs the whole applyResult and tagCommand call onto a single long line. mHeader_Click declares its headers array on one line that is too wide. The result is a mix of two shapes in one short stretch, with some lines longer than the rest of the file allows.

The cause is that this code predates the current formatter settings, or was never run through them. The settings probably forbid short functions on one line, short case labels and short loops, and enforce a column limit of around 100. The other sources have the same mismatch: the one-line case returns in the ruleOf switch, the long wordNearCaret assignment and the FindReplace construction in the find handler, the paragraph handler, a few long conditions and message calls in the editing code, and a while loop and a long QVERIFY in the frame tests. I will reformat all of them together so the tree is clean in one pass, rather than leaving some of them to show up in unrelated work later.

The repetition invites a structural change. The handlers could be folded into a lookup from menu item to TagCommand, much as ruleOf maps commands to rules, or generated by a macro. I am deliberately not doing that here. This pass has to be purely mechanical so it can be checked by rerunning the formatter and by reading each hunk as whitespace only. Mixing a refactor into it would defeat that purpose. Each handler simply gets its body on its own line.

The details to watch are ones the formatter should preserve but I still want to confirm. The bounds check in mHeader_Click stays exactly `index < 0 || index > 2` followed by an early return, and the array keeps Header1, Header2, Header3 in that order, only wrapped. In ruleOf, the long BulletsNoIndent string literal moves onto its own line but is not split or altered. Every tuple keeps its fields and flags, including the false final flag for BulletsNoIndent and the 3 and 5 values for Bold, Superscript and Subscript. The adjacent string literals in the table-spec test stay adjacent, so the concatenated text is unchanged.

One edit is not pure whitespace: the include sorting moves QCryptographicHash after the util headers in the editing source. That should be harmless if every header is self-contained. I still need to check that the util headers do not rely on something pulled in earlier, so a full build is the real proof. Apart from that, I am not touching any identifiers, signatures, namespaces or comments.

For verification, there is no new behaviour to test. The evidence is that the whole suite builds and passes as before, including the frame tests whose layout changes. It should also show that running the formatter in check mode over these files reports nothing. The tag-menu tests that choose Bold, the headers and the table items should pass unchanged, and that pins down that runTag still reaches tagCommand with the same selection and selected text.